The game list does not work well with a screen reader. A game's availability shows only as a check mark, which the reader skips when it is unchecked. Typing in the search field moves the reader's focus off the field. Tabbing into the list names only the list, not the selected game. Blind users need all three to work.

Today TGameListModel::data gives a row its text, a check state and a size hint. A reader voices the state of a checked row but says nothing when the mark is absent, and "checked" alone does not tell installed from zipped. I plan to declare a GameStatusText(cat, index) helper beside SortByName in the header and serve it as the AccessibleDescriptionRole. It gives "installed", "zipped in <folder>" or "not available". The folder comes from AltRomPath, falling back to GameDir, with trailing separators trimmed. An index outside GameStatus should read as not available instead of indexing past the end.

The search field changes the current row through setCurrentRow. QListView::currentChanged then raises an accessibility focus event even though the keyboard stays in the field, so the reader jumps away. I plan to override currentChanged so that the QListView version, which sends that event, runs only when the list has focus. Otherwise it calls the QAbstractItemView base.

I also plan to override focusInEvent so that it sends a Focus event for the current row, when the row is valid and accessibility is active. That way, entering the list names the game.

A test should pin down each status string and the out-of-range index.